The status-line cut test currently fixes how a stray invalid byte is treated: it counts as one character and passes through untouched. Malformed input should no longer be part of that contract. The test should cover only well-formed text, so the invalid-byte behaviour can change freely.

The rows in TheFirstCharactersGiveWayToDotsUntilTheTextFits feed CutFromFront with a width limit and the Characters measure. One row, "abcd\xFF!" at width 5, expects "...\xFF!". That only holds if the lone 0xFF byte counts as exactly one character and is copied into the result as it is. The comment above the rows states this as a rule. Once the handling of malformed bytes is meant to change, or to stop being promised, this row becomes a false requirement. So I remove the row and shorten the comment to the part that still holds: characters of several bytes stay whole.

The other rows stay as they are. "/music/song" at 10 gives "...ic/song". The accented and emoji string at width 5 keeps the two four-byte emoji intact after the dots. That row is the one that matters: it checks that cutting never splits a sequence. I still need to look at how CutFromFront and its callers decode bytes, to make sure nothing else relies on the one-byte-one-character rule for invalid input. Whatever new treatment invalid bytes get probably deserves its own test where that logic lives.